Opening the editor font dialog from the settings sheet and pressing OK without changing anything rewrites the stored font. The stored Windows face name "ＭＳ ゴシック" gets replaced by whatever family this desktop substitutes for it. Confirming the dialog unchanged should leave the stored face name and size alone, so that a profile written elsewhere keeps naming the face it named.

Today AskFont builds a QFontDialog on request.initial. That font carries the Windows name "ＭＳ ゴシック", which exists here only through substitution, so the dialog's list probably has no such entry and lands on the family Qt actually draws. CetcPPage::ChooseFont then packs FromQFont(*chosen), which stores that substitute's name over the original. I'll open the dialog on the drawn face, taken from QFontInfo(font).family(), so its list has a match. When recording, I'll compare the chosen family with the drawn family of the shown font. If they match, I keep the shown font's face name and otherwise take the chosen one. I'm not mapping names back through Qt's substitution table, because that can be ambiguous. I'll also split dialog construction out of AskFont so tests can inspect the dialog without running it.

The settings-sheet test queues the drawn font as the user's choice, visits page 3, clicks control 1139 and presses OK. It then pins three things. The stored face name and height must equal DefaultEditorFont's. The view font's family must still be "ＭＳ ゴシック".